Releasing the pointer on the chord strip spreads chord marks over the held cells in two passes: the first paints or erases, the second paints. Each cell gets a ring on the melodic grid and the strip's own paint. This behaviour is written twice: once inline in the release handler, and again in the window's GetNoteLength and DrawPolynote. The two copies can drift apart. The release should go through one implementation, with the same marks, rings and track-use counts as now, and the window should stop exposing the strip's mouse-move entry point.

Today SpreadOnRelease builds a chordspread::SpreadView from the main window's visible columns, first visible row and line height. It then runs SpreadChordMarks for Pass::PaintOrErase and then Pass::Paint. For each cell it draws a circle on MusicBox, red for paint and white for erase, and calls Pic3_MouseMove with button 1 or 2. Pic3_MouseMove finds the left edge of the cell's column and turns it into a song column. It then boxes the strip cell, black for erase or the track label's colour for paint, and writes ChordArray. On paint it raises ChordTracksInUse and TracksInUse for melodic tracks. Meanwhile, DrawPolynote already walks the marked cells through ForMarkedCellsFrom and RingAndMark with kPaint.

I plan to have the release call GetNoteLength(pointer) and then DrawPolynote(pointer), in that order, to keep the paint-or-erase pass ahead of the paint pass. The header comment says both take x the way the strips' release passes it. Once nothing calls Pic3_MouseMove, I can drop it from the class with its declaration, the cmath, vb_math and grid_geometry includes it needed, the spread colours, and the chord_spread_release include.

What I must check is that the RingAndMark path keeps what Pic3_MouseMove did. That means the black erase box, no painted box for track 9 while its mark is still written, Combo3's index as the mark, and the raised track-use counts only up to kLastMelodicTrack. It also means the ring colours for paint and erase. Tests should release over paint and erase spans and compare ChordArray and the track counts. They should also include a position outside the song, which should change no cells.